Formatting is inconsistent across the sources. Some calls wrap well before the line limit the rest of the project uses, and the closing-namespace comments use one space before `//` instead of two. The sources should be reformatted to the project's formatter settings so diffs stay about behaviour, not whitespace.

In this file, `PeerDispatch` breaks the `SendMessageA` call for the `PeerRoute::Reply` case across two lines. The joined call probably fits within the column limit the formatter now applies. The anonymous namespace also closes with `} // namespace`, which has a single space. The related files show the same two patterns: wrapped `PostMessageA`, `CreateDialogParamA` and `DialogBoxParamA` calls, and one-space trailing comments. They also show braces on the same line for function bodies and single-line `if` statements. So the cause is the formatter configuration, not this file.

I am running the formatter rather than hand-editing each spot, so that the whole tree agrees with one style. The work is whitespace only. The Reply branch still returns the `SendMessageA` result, and lParam stays 0 for an empty reply. The Notice branch is unchanged. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.